The stability export source does two unrelated jobs. It writes the merged sample-and-event rows, and it also holds the control panel's save dialogs: "Save stability graph data as", the "save the previous log file?" question before a new recording, and the write-to-a-path entry points. Because of that, stability core code includes the control panel and the calibration-due helper, and the panel has to carry all of those methods itself. I want that code to do nothing but write the file. The panel-facing saving should sit in its own piece that the panel holds, the way the snapshot export already does. What the operator sees and the bytes written must stay exactly as they are.

Today the file has an anonymous `ExportOutcome` (Written, NothingToWrite, Failed) and two helpers. `WriteRecordFile` reads the record from `dlg.Recorder()`. It returns NothingToWrite when there are no samples. Otherwise it takes the calibration due from `CalibrationDueForExport(dlg)` and calls `WriteStabilityExport`; on success it calls `MarkSaved(due)` and `OnRecordSaved()`. `ExportRecord` takes `clock.Now()` before it asks for the path, because the last sample belongs at the moment the command was chosen. A cancelled dialog counts as NothingToWrite, and a failure goes to `ReportExportFailure`. On top of these sit five `ControlPanel` members: `OnSaveStabilityGraphDataAs`, `SaveStabilityRecord`, both `WriteStabilityFile` overloads, and `AskSavePreviousRecord`.

The problem is the direction of the dependency. A file about stability rows pulls in `control_panel.h`, and it defines panel methods out of line, away from the panel. The snapshot export already shows the shape I want. The panel owns a member built from `shell`, `tabPanel`, the snapshot, and a lambda returning the calibration due. I'll do the same for the record. The new member takes `shell`, `clock`, `recorder_`, a calibration-due callback, and a callback that runs `OnRecordSaved()`. The panel exposes it through `RecordFile()`, so tests and the benchmark can reach the menu save and the path write. One alternative is to keep the free functions taking `ControlPanel&` and only move the declarations. I'm not taking it, because it leaves the coupling exactly where it is. After the move, this file keeps only `WriteMergedRows` and `WriteStabilityExport`, and its includes lose the panel and the calibration-due headers.

The behaviour has to move over unchanged. The menu save with an empty record shows "The stability record holds no samples: there is nothing to save." with the Ok button and writes nothing. A cancelled dialog writes nothing, leaves the record unsaved and shows no message. The save-previous question is YesNoCancel. Cancel aborts the start and No lets it proceed. Yes proceeds only when the write really happens, so a failed save, a cancelled dialog or an empty record keeps the record and cancels the start. I'll carry the outcome enum along so those three cases stay separate. Capturing `now` before the dialog opens must also survive the move.

One detail is the calibration due. Before, it was copied into a local `std::array` and that same value went both to the writer and to `MarkSaved`. The callback returns a const reference, so I'll take the copy once and keep it, rather than reading through the reference twice. I also need to check that `recorder_` and the calibration data are declared before the new member in the panel. The constructor binds `recorder_` by reference, so it must be constructed first.

Elsewhere, the panel header drops the five declarations, gains the include and the accessor, and builds the member next to `snapshotFile_`. `StartRecording` now calls the new member's save-previous question instead of `AskSavePreviousRecord`. `SaveStabilityRecord` is probably unused after this and can go. The tests and the benchmark switch from `OnSaveStabilityGraphDataAs()` and `WriteStabilityFile(...)` to `RecordFile().SaveFromMenu()` and `RecordFile().WriteFile(...)`.

The existing tests are the right pin. The worked example must stay byte-for-byte, the merged rows must keep their times, the cancelled-or-empty case must leave nothing written and the cancelled dialog no message, and the unattended run's file must still equal the one written through the panel. I'd add one check that answering Yes and then cancelling the dialog refuses to start the recording and leaves the record unsaved.